The main window reopens at whatever place and size were stored from the last session, even when the screens can no longer show them. This happens after a monitor is unplugged, the resolution changes, or the config holds a huge or odd value. The window can then open off-screen, with its title bar out of reach, or larger than the screen. A stored placement the screens can show should be kept exactly. One they cannot show should be brought back so the user can reach and move the window.

Today MDIForm_Load reads MainLeft, MainTop, MainWidth and MainHeight through PlacementValue. It converts them to pixels, resizes to that size (expanded to minimumSizeHint) and places the frame there. Nothing checks the result against the screens. I'll add a pure rule in the frame-rules header that takes the stored placement, the frame margins and every screen's available area, with the primary screen's first. It returns what can be shown. Keeping it free of QScreen makes it testable with synthetic screen layouts. The form code only gathers the areas.

The rule picks the area the frame covers most of, falling back to the primary screen. It cuts the size to that area minus the frame. It keeps the place only if the title bar is not above the area's top and at least UsablePart pixels each way, or the whole window when smaller, lie on the area. Otherwise it drops the place, lets the window manager place the window, and cuts the size to the primary screen instead. Huge values like 999999999 twips must be clamped first so adding place and size cannot overflow. With no screens known, the placement passes through unchanged. The expected margins may be wrong before framing, so once the real margins arrive the size is fitted again. Tests should pin the exact edges: 1180 fits and 1181 does not, the second screen, too-large sizes, and the far-away place.